Opening a PSD from a path that is a named pipe hangs, because opening a pipe waits for a writer that may never come. A pipe should be refused at once as not a regular file, just as a folder is, and a real file should still open with its size.

Today the PsdSource constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and resets fd_ if the stat fails or the target is not a regular file. Only then does it take size_ from st_size. The regular-file check is there, but it runs too late. A blocking open on a FIFO does not return until some process opens the other end, so the S_ISREG test is never reached. Other readers in the project are getting O_NONBLOCK for the same reason. Nonblocking makes no difference to reads from a regular file, and it lets a pipe open return at once so the check can refuse it.

I could add O_NONBLOCK inline here. But the open, fstat and S_ISREG sequence keeps appearing across the code, so I would rather put it behind one platform helper that opens without waiting, checks the file type, and hands back the descriptor and the size. The constructor then just moves the fd in and copies the size, or leaves fd_ closed and size_ untouched when the helper refuses. A test should make a FIFO and a directory and check that neither opens and that neither call hangs. It should also check that an ordinary file still reports its exact size.